The command-line renderer treats a cut-off motion file as all or nothing, and its stderr is not kept clean. When a VMD ends partway through a key, render should still draw the keys it managed to read, write the picture, and print its usual JSON. It should then report the read failure on stderr and exit with 1, so scripts can tell a partial load from a clean one and from a usage error (2). A successful run should print nothing to stderr. Export should show its progress line only when stderr is a terminal, not when captured.

The render tests check exit codes, the JSON on stdout and the files written, but never what lands on stderr. A successful render or export could leak progress text or other chatter there and nothing would catch it. For a tool driven by scripts, stderr should carry only real problems. So the basic render case should assert empty stderr once the exit code is 0. The export case should assert the same, because the harness captures stderr rather than giving it a terminal, and the progress line belongs only on a terminal. Whatever prints that line probably needs a terminal check before writing.

The bigger gap is the truncated motion. I build one with the test motion byte builder. The header is followed by a bone key count of 2, but only one full "センター" key at frame 0 comes after it, then a bare bone name with nothing behind it. The reader should keep the first key and flag the file as broken. I still need to check how the motion loader reports a short read today, and whether render currently aborts before drawing. I suspect it either refuses the whole file or ignores the error silently.

The wanted ordering is deliberate. Draw with what was kept, write the PNG, and print the JSON with the requested width so stdout stays parseable. Only then surface the error and exit 1, not 2, since 2 is already the usage/refusal code the other tests rely on. The message the test pins is "ファイルが読み込めません:5". The ":5" suffix is whatever the loader's error detail produces for this input. I will match it with find rather than equality, so other framing can surround it. Because the builder works in CP932, the names go through utf8ToCp932, and the test needs the text header.

The same partial-versus-failed idea seems to reach other importers. An empty song in the lip-sync import now counts as success rather than failure, and that test expectation flips to true. I should check that the returned flag for the motion path is likewise "loaded, possibly incomplete" plus a separate error, not a single bool that drops the partial data. The test should pin four things: exit code 1, the message on stderr, valid JSON with width 64, and the output file existing.